Building the survey measurements is slow on long logs. The second pass over the records, which covers harmonics, is the worst. Every 10-minute and 15-minute quantity keeps its own window bookkeeping and repeats the same window check on every record. Reading one slot's harmonics loads the voltage and current harmonics of every slot. Records that are already in time order are sorted again anyway. I want the passes to do much less work per record while producing exactly the same series: the same windows, values and counts for every slot, harmonic, unbalance, LVUR and demand.

Today `SurveyPasses::First` and `Second` build vectors of `WindowAccumulator`, one per quantity. In the second pass that is THD and TDD per slot plus `kSlots * kHarmonicCount` voltage harmonics and as many current harmonics. Every `Add(r.t, value)` works out on its own whether the record's time falls in the open window or starts a new one. All quantities in a pass see the same sorted record times, so that decision is made hundreds of times per record with the same answer. The per-quantity state is also spread over many separate objects.

My plan is to give the window module a bank that holds many quantities of one length and kind. `Begin(t)` is called once per record and settles the window for all of them. `Add(i, value)` then only squares or sums into a flat array and bumps a count, skipping values that are not finite. `Finish` returns one `WindowSeries` per quantity. I keep `WindowAccumulator` as a thin one-quantity wrapper over the bank so that other callers still work. `Kind` becomes a free `WindowKind`, so any other use of `WindowAccumulator::Kind` probably needs a look. With the bank in place, the `Accumulators` and `FinishAll` helpers in this file are no longer needed.

For the pass code I use index layouts rather than many banks. In `First`, the 10-minute RMS bank holds the slot voltages, then unbalance at `kSlots` and LVUR at `kSlots + 1`. The 15-minute mean bank holds the slot fundamentals and demand at `kSlots`. In `Second`, small lambdas map each slot to its THD and TDD entries, and each slot and harmonic to its voltage or current entry. The bank is sized `2 * kSlots + 2 * kSlots * kHarmonicCount`, so the largest current index lands exactly on the last entry. The series are moved out of the `Finish` result.

The main subtlety is that a quantity now has its windows opened by every record, including records that give it no value. Before, its windows came only from the times of its own `Add` calls. The times are sorted and a window is identified by its index, and windows without a finite value give no entry. So the series should come out the same. A window whose only values are NaN still produces nothing, as before. The "earlier time opens a new window" rule only matters for unsorted input, which `JoinRecords` rules out.

I also change the harmonic reads. `ReadHarmonics` currently loads fundamentals and harmonics for all slots as soon as any slot needs them. I split it into `ReadVoltageHarmonics` and `ReadCurrentHarmonics` for one slot. Each is called only under the condition that used to gate the use of the data: slot voltage plus voltage harmonics, or slot current plus current harmonics plus `sm.il`. The `harmonicsRead` flag goes away. `currentFundamental` is no longer refreshed in the second pass, but that pass does not use it. The `stable_sort` in `JoinRecords` is skipped when `std::is_sorted` already holds, which avoids the sort's extra work on the common case.

A test should compare the bank against per-quantity accumulators on sorted times. It should include quantities that get values on only some records, NaN values, and gaps longer than a window. The outputs should match exactly, down to the counts. A survey-level test should check that slot series, unbalance, LVUR, demand, THD, TDD and harmonics are unchanged on logs where some slots lack voltage, current or harmonics. That would catch any overlap in the index layouts.